Exporting the protocol table of the analysis window (frFrAnalyse2, "Button2") to an Excel workbook has two problems. A protocol with more rows than a worksheet can hold is not refused up front with a German message before the file name is asked for. A long export also gives no feedback and cannot be stopped. The export should refuse oversized tables at once, in German, before any file dialog appears. A long export should show a progress dialog that can be cancelled with "Abbrechen" or Escape. A cancelled export must leave no partial or temporary file, leave an existing workbook of the same name exactly as it was, and show no message afterwards. An export left to run must still write every row.

Right now the frame's export button goes straight from the save dialog to writing the workbook. Nothing checks the row count first, and during the write the user gets no feedback. With a hundred thousand protocol rows the window just looks frozen. If the table has more rows than a worksheet holds, the failure only shows up from the writer, after the user has already picked a file name. That message is also probably not one that talks about rows in German.

The row limit belongs to the workbook export, not to the window. The export side gets a WorksheetRowLimit and a RowLimitMessage(rows) that returns an empty string when the table fits and otherwise the German text. That text gives the count including the header line in German thousands grouping, names the 1.048.576 maximum, and ends with "\r\rIch breche ab.". The frame asks this before it opens the save dialog. A protocol of exactly WorksheetRowLimit data rows plus the header is one row too many, so it has to be refused, and the dialog log must hold only the error. Keeping the check in the exporter means the CLI path and any other grid export share the same boundary and wording. The unit tests there pin 1 and 1048576 as fine and 1048577 and 20000001 as refused.

For progress I plan a QProgressDialog with object name "ExportProgress", parented to the frame. The write loop reports progress through it and checks wasCanceled, so the writer needs a way to be told to stop between rows. I could run the write on a worker thread instead. But the workbook library and the dialog plumbing are simpler on the GUI thread with processEvents-driven progress, and the tests drive it synchronously with a zero-time single shot. So I keep it on the GUI thread. Escape on a QProgressDialog cancels by default, and its button should read "Abbrechen".

Cancelling has to be clean. The writer probably already writes to a temporary file and renames it over the target, because the existing test for a failed write expects the old workbook untouched and no leftovers. Cancel must take that same path: drop the temporary file and never touch the target. Afterwards no error or info dialog should appear, since the user asked for the stop. The progress dialog has to be destroyed and not just hidden, so nothing stays attached to the frame.

There are edge cases. A cancel that comes right as the last row is written must still count as a cancel, or else the finished file must be fully committed; it cannot be half of each. Short exports should probably not flash a dialog. But the tests with 20000 and 100000 rows expect the dialog to exist by the first event-loop turn, so it has to be created up front rather than after a minimum duration. The existing save-dialog answer queue in the harness is reused for the file name.

The tests should pin several things. The oversized refusal's exact German text comes with a single dialog call. The cancel variants cover a new file with Abbrechen, an old workbook with Abbrechen, and Escape; in each the progress dialog was visible, only the save call was logged, the folder listing including hidden files is empty or holds just the old file, the old bytes are unchanged, and no progress dialog remains. A full 20000-row run, left alone, ends with max_row 20001, the last text in G20001 and a non-breaking-prefixed "HW" in D20000.